When the program runs in the web page, the page learns too little about what happens. At a number read it learns only the kind of read and the unread bytes, not which question the line answers, such as "D [mm]=". Every byte the program hands it arrives the same way, so the page cannot tell the echo of a person's typing from the program's own output. The page should be told the question each line read answers, and whether written bytes are echo or output. Then it can present, record and replay answers without guessing from the screen text.

Today `pageRead` passes the page the buffer capacity, the name of the read kind and the unread bytes, and `Module.zorpiRead` is called with those three values. `pageWrite` hands over a copy of the bytes and nothing more. Both `showEcho` and `FdOutputSink::write` go through `writeToPage`, so the echo of typing and the program's text look the same to the page. `readStandardInput` takes only `begun`, the typed-ahead text, and in the page build it calls `receiveFromPage(ReadKind::Number, {})`. The question the prompt just wrote never gets past the session.

The root of it is that the page sees a flat byte stream. It could try to work out the question by reading back the screen text before the line. That ties it to the prompt layout and breaks when typed-ahead text or echo lands in the same stream. The prompt already knows the question exactly, so I would rather pass it down as data. For the same reason I'll add a flag to `pageWrite` saying whether the bytes are echo. `showEcho` passes true and the sink passes false. `gDiscipline.noteOutput` keeps seeing both, since the line discipline still needs to track everything on screen.

The interface could simply gain a second `string_view` parameter after `begun`. But `readKeyboard` already takes a `KeyWait` that bundles what a key read waits for. A matching struct for line reads, holding `begun` and `question`, keeps the two reads parallel and leaves room for later facts without touching every override again. `readStandardInput` in `InputSource` will take it by const reference.

Some edge cases need care. Keyboard reads have no question, so `readKeyboard` passes an empty one to `receiveFromPage`. A line read that no prompt asks for also carries an empty question. In that case the page gets an empty string and must not take it as a missing argument. The question arrives as a `string_view` with no guaranteed terminator, so it crosses into JavaScript with an explicit length through `UTF8ToString(question, questionSize)`, the same way `unread` does. When `gKeyboardClosed` is set, `pageRead` is not called at all, so the question does not matter there. Nothing else about how bytes arrive changes: the arrival name, replay and the begun line work as before.

Every implementer of `InputSource` has to move to the new signature: the POSIX and Windows terminal inputs, which just read `wait.begun`; `ScriptedInput`; and test doubles such as `WaitRecorder`. The page's JavaScript has to accept the extra argument to `zorpiRead` and the echo flag to `zorpiWrite`. The header comments at the top of this file should say what the question is. Whichever code issues number prompts has to fill in the question as the prompt wrote it. I'll still need to check every such call site so none passes a stale or partial string.

For tests, `ScriptedInput` should keep a record of the question for every line it reads, not only the begun ones. A session test can then check that each number read carried the prompt's exact question and that a read without a prompt carried an empty one. The echo flag lives only in the page build, so it probably needs checking on the page side. At the least, echo from `showEcho` must never be reported as program output.